The console's display text is currently produced by the machine and run-control layers rather than by the window. The machine keeps the line number and step count as ready-made strings, including the placeholder shown before the first Prepare. Run takes the raw "steps each" field text, parses it and writes the cleaned value back through the screen. The program title also arrives already built. I want the core to keep plain numbers and the window to own all wording and formatting. The core should be testable on values, not padded strings, and nothing the user sees should change.

Right now RefreshConsole copies machine_.GyouNoText() and machine_.StepText() straight into the two read-only fields, and BuildConsole seeds them the same way. So the machine has to know the nine-wide padding and the "1234567890" placeholder it shows before the first Prepare. Run receives the Shift-JIS text of EditJikkou. The run control parses it, and ShowStepsEach on the screen interface exists only to write the normalised number back. ShowTitle receives a finished caption. The result is that the core tests compare strings like "        5", and the run tests need a fake screen that records steps-each text. That is presentation leaking into logic.

My plan is to move the text handling into a small GUI helper. It gives the design text, a nine-wide right-aligned unsigned number, and a parser from the field text to a std::uint32_t. A second helper builds the program caption from a file name: the base name in the プログラム（…） frame, cut to 255 characters, with only '/' as a separator and bad UTF-8 bytes replaced. The machine then only exposes GyouNo() and Step(). Run takes the parsed count, and the screen's ShowStepsEach goes away. The window itself needs to remember whether a Prepare has happened, because the placeholder is no longer the machine's state. I set consoleShowsNumbers_ right after runControl_.Prepare returns. If Prepare throws its range error for an out-of-range line, the flag stays false and the placeholder stays. I could have kept a "not yet prepared" marker in the machine, but the placeholder is purely a display choice, so it belongs to the form.

Edge cases in ButtonRunClick: the field is read only at click time, so editing it during a run takes effect on the next Run. The parser maps "0" to 1, and no number or an empty field to 1000. A negative value gives a range error. That throw comes before setText and before Run, so the field keeps what the user typed and nothing runs, which is what the old behaviour guaranteed. I should check that the click handler's exceptions are still caught the way they were. ConsoleNumber must show 4294967295 in ten characters, not cut it. ShowTitle becomes ShowFileName, taking the raw name. The document's SaveQuery is now called ConfirmDiscard, so CommitSessionData has to use the new name. Other callers of the old names need a look.

For tests, the run-control tests should assert GyouNo()/Step() values. An out-of-range Prepare should leave both at 0. The yield-interval table should take numbers, with 0 running as 1. Separate text tests should pin the padding and design text, the steps-each parsing (zero, junk, empty, negative as error), and the program title cases: absolute, relative, backslash, trailing slash, long names and invalid bytes.